The live terminal panel and the stored-status panel on the home screen both list the same devices. Today each spells out its own row labels, "level N" text and UTF-8-to-UTF-16 row conversion. That lets the two panels drift apart: a renamed device or a reworded backlight value would show up one way at runtime and another way on the home screen. They should share one definition, so both panels always read alike.

Terminal::Rows builds its rows from literal labels such as "device ID (FIO1:)", "GPRS modem (GPR1:)", "backlight (BKL1:)", "WLAN module (SDH1:)" and "HAL", and formats the backlight as "level " plus the number. ReadStatus repeats those exact strings and that exact formatting for the stored state. Each screen also converts rows to ce::console::PanelRow its own way. The OEM entry point has a PanelRows over a Terminal, and the home screen has StoredHardware over ReadStatus. Nothing ties them together, so a typo in one copy silently splits the panels.

I'll put the labels as constexpr constants, the level formatting and a single PanelRows over a vector of DeviceRow in the shared terminal header that already holds OnOff, IdText and IdHex. I could have had one caller borrow the other's helper. A free function over plain rows is better because it serves both the live device and the stored report without knowing which one it has. The header now has to include the console view header. Strings that are not valid UTF-8 still become "?". Values stay as they are, only their source moves. A test should check that Rows and ReadStatus give the same labels in the same order, and that the backlight value reads "level N".